When a screen such as the exercise menu is kept above the main window, the desktop can still hand the keyboard to the empty main window. A click on its backdrop or Alt+Tab does this, so a pupil's keys go nowhere. A screen shown before the main window reached the screen can also end up behind it. The screen in use should keep the keyboard and stay in front, while the main window's menu bar still works with the mouse.

Today KeepAbove only sets the transient parent of the window handle. Desktops honour that only for dialog-like window types, and the X11 platform probably does not announce a transient parent for a plain window at all, so the screen is not kept above the owner. Activation of the owner is never redirected. A window manager also stacks by transient parent only when the parent is already managed, so a window shown before its owner lies under it. I make the kept window a Qt::Dialog. It keeps its caption and close box, and the desktop then stacks it. Each owner records the windows kept above it. Each window records its owner and a show counter, and both sides unlink in the destructor.

An event filter on the owner does two things. On the owner's first exposure after each show it raises the kept windows. On WindowActivate it hands activation on to the visible kept window that was shown last. This is queued, because activating inside another window's activation gets undone. It is skipped while a popup menu is open, so the menu bar still works. Tests should pin down that the menu stays clickable and kept above main. They should also check that main's menu does nothing harmful while info shows.